Two test files each carry their own copy of the fake engine that answers the client's commands and tracks the emission state. The copies have already drifted: only one answers READ FLOORS. Tests should share a single engine stub so that every suite sees the same answers and a change to the protocol is made in one place.

In this test file an anonymous-namespace EngineAnswer flips the emission flag on "SET Emission" and answers READ emission, FIL_MONITOR, TEMP, RF_TEMP, ID and SOFTVER. Any other command, READ FLOORS included, falls through to "OK". The acquisition test helper has a nearly identical inline copy that does return floors. A test here that reads floors therefore gets "OK" where a number is expected, and the two suites model different engines. I am moving one version into the clienttest support header next to the recording connector. That version includes FLOORS, so that is the superset.

Here I drop the local function and add a using-declaration for clienttest::EngineAnswer. The acquisition helper does the same. Call sites keep their signature, bool& plus a command, so nothing else should need to change. Because the shared stub now answers READ FLOORS with "2.5E-13 1.0E-5 3" instead of "OK", I still need to check whether any test in this file relied on the old fallthrough. The suite should also be run to confirm both files resolve the shared name without ambiguity.